Today the main window can export only a single WAV file: the whole mix, the loop range, or the selected track. Users need to choose another output format and a loudness normalisation, and to export every track as its own file into a chosen folder. That way stems can go to other tools without soloing and exporting each track by hand.

Right now `prepareExport` always asks for a "wav" save location and fills the `WavRenderRequest` with only path, start, frames and the solo track. Within the same function it then builds the `LongJob` that checks the output and calls `renderProjectToWav`. Nothing remembers a format or a normalisation. A stems export has no way in, because the job can't be built apart from the single-file dialog. So I'm adding `exportFormat` and `exportNormalization` members on `OVMainView` that every export reads. The save dialog uses the container's extension, and the default name gets its extension replaced to match.

I'm also splitting the job construction out into `exportJob(task)`. That lets `prepareExportStems` ask for a folder, set `stemsFolder` on the task, and reuse the same perform body, which branches to `renderProjectStems` when the folder is set. I'd rather do that than copy the job code. Before rendering, the job should also reject a format the project sample rate can't take, and an export longer than the file can hold. A test should pin down the extension swap when a name has no dot, the length limit at its boundary, and that stems mode gives one file per track.